Today a PDF always goes to the system's own PDF route first, then Acrobat, then the built-in engine. There is no way for one print, from the panel or the command line, to insist on the built-in engine, even though some printers or systems handle PDFs badly through the other routes. The preset's own "built-in engine" setting should be honoured consistently. A caller should also be able to force the built-in engine for a single file. Both the panel and the command line should decide by the same rule.

Right now printFile takes only a path and a preset. Inside, printDocument sends a PDF through SystemPdfRoute, AcrobatFileRoute and PdfEngineRoute in that order, whatever the preset says. The preset already has a builtInPdfEngine field, but the file routes never look at it. I want a per-call override that stays invisible to existing callers. So printFile gets a PdfEngineChoice parameter that defaults to Auto. The decision itself lives in one static function, printsWithBuiltInEngine, which returns true when the choice is BuiltIn or the preset asks for the built-in engine. I'd rather not have the panel and the command line each combine the flag and the preset their own way, because the two would drift apart. printDocument then receives a plain bool. For a PDF that means the engine route alone. For Word-type documents the bool is passed to OfficeFileRoute, since on Linux LibreOffice now converts them to a PDF that should follow the same path.

Edge cases. With the active Acrobat document, Acrobat still goes first, because the user has that document open. If it refuses, the system route is tried only when the preset doesn't ask for the built-in engine. An image should not be affected by the choice at all. The header comment also needs to describe the new routing.

Tests should pin down three things. printsWithBuiltInEngine returns true for BuiltIn with any preset, true for Auto with builtInPdfEngine set, and false otherwise. With BuiltIn, a PDF reaches only the engine route. With Auto and the flag off, the PDF falls back in the old order.